When a user opens a file in the restructure tool that only carries the .db extension but is not a Paradox table at all (a text file of notes, say), the message should say plainly that the file is not a Paradox table. That message must not be confused with the one for a real table whose header is broken, which should still be called damaged and name the impossible value, such as a field count of 0. In both cases nothing should be left open, and Restructure must stay unavailable. The behaviour should be checked the way a user reaches it, through the menu and the file dialog.

A user who picks the wrong file and a user whose table is corrupt need different advice. The first should choose another file. The second needs to know their data may be at risk. So the two cases must get two distinct, exact messages: "The file "…" is not a Paradox table." for a file that never was a table, and "The table file "…" is damaged: the field count 0 is not possible." for a table that is one but has a bad header. I still need to look at how the open path reads the header today. It probably gives one kind of complaint for any header it cannot accept. If so, the reader has to decide early whether the bytes look like a Paradox header at all, and only then judge individual fields as damage.

For the test I want two files in a temporary folder. NOTES.DB is a line of plain text repeated five times, so it is long enough that a short-file check cannot be what rejects it. BROKEN.DB is a sample table written by writeSampleTable with two zero bytes at offset 0x21, the field count. That leaves everything else a real table would have. Each case must yield exactly one recorded message, so a "not a table" box followed by a second generic error would fail. After each attempt Restructure1 must still be disabled, which pins down that a failed open leaves no table behind.

I drive the open as the user does: Alt+F on the form's window, O in the popup menu that becomes active, then a real double click on the item in the FileLb list inside the modal dialog. Calling the open slot directly would be simpler. But it would skip the accelerators, the menu, and the list's double-click handling, and those are where a wrong file gets chosen in practice. The sibling tests for the private directory and the send combo move to real input events in the same way. Real key events need an active window, so the test waits with qWaitForWindowActive before typing.

A few details keep the test from hanging or leaking. The file dialog probably starts in the current directory. I set it to the temporary folder while the form is constructed and shown, then restore it so other tests are unaffected. If the file is not found in the list, the modal handler rejects the dialog instead of leaving it open, and the message check then fails visibly. Messages are cleared before each case so the two expectations stay independent.